The escape switch in `append_json_string` packs each case label, its append and its `break` onto one line. This does not match the one-statement-per-line layout used elsewhere. It makes the function stand out under the project's formatter and produces noisy churn whenever the code is reformatted. The layout should be consistent with no change in behavior.

Right now `append_json_string` handles the quote, backslash and five control escapes with compact one-line cases. Each case appends a two-character escape to `out` and breaks. Any other byte that reaches the switch goes to the default branch, which appends "\\u00" plus hex digits taken from `byte`. The output is correct. Only the shape is off: a formatter that puts each statement on its own line probably rewrites these cases on every run. I'd rather land that expansion once than keep fighting it, or wrap the block in format-off markers.

I only split each case into a label line, the append, and a `break`. The escape strings, the case order, the early `continue` path and the default branch stay exactly as they are. Nothing else in the file needs to change. Existing tests for quote, backslash and control-character escaping should still pass unchanged, and no new test is needed since behavior is identical.